The cluster tests need to run administrative SQL on a single node over that node's own socket, as the operating-system user who owns the test servers. Today the test support code finds that user only for its own internal use. Other test files cannot get it, so each would have to work it out again.

Right now serverOwner() sits in the anonymous namespace of the test support source. It reads geteuid() through getpwuid and falls back to "root" when there is no entry. Since it has internal linkage, only adminSql and its neighbours in that file can call it. The new cluster tests need to run statements like "show global status" on node N through the mariadb client, using that node's socket and the same -u user. I don't want to copy the getpwuid lookup into the test file.

So I'll move the function out of the anonymous namespace into testsupport, leave its body as it is, and declare it in the support header next to connectionString and adminSql. I'm not making a more general admin helper that takes a socket. A per-node wrapper in the cluster test is enough, and adminSql keeps its current behaviour. The "root" fallback still applies when there is no passwd entry. What I need to check is that the new cluster tests' node checks connect through serverOwner() and return Synced or a cluster size.